The full-screen test for xterm windows under Openbox checks more than it needs to. Some of its assertions say nothing about entering full screen, which makes it harder to read and gives it more ways to fail. It should check only the lookup and full-screen behaviour it exists to prove.

The test opens two xterm windows and asserts they are both found. It then asserts that the two differ and that a search by the first one's id returns the first window. It checks that an unknown id such as 999999 gives std::nullopt and that neither window starts in full screen. Only then does it request full screen on the first window and wait with until for isFullScreen to report true. Two of those checks are about the second window: that it is not equal to the first, and that it is not full screen. Neither concerns what the test is named for. The lookup by the first window's id already shows that the first window is told apart from the one that took focus, so comparing the two windows adds little.

I am removing those two assertions. The second window still has to exist, because the ASSERT_TRUE stays and the focus it takes is the situation the comment describes. I keep the check that the first window is not full screen beforehand, since the later wait for true only means something if it starts false. Tests in other files get the same trimming, so I won't add anything new here.